If the audio device only opens after playback has started, which happens when it opens with the voice's first piece, nothing keeps topping it up. The speech then plays only its first chunk or stalls. The device should keep being fed until it has every sample, whenever it opens.

At the moment, play() sets m_playing, starts the clock, calls feed(), and starts m_feeder only if m_sink already exists. add() opens the device lazily on the first piece, once m_sampleRate is known, and calls feed() only when m_playing is set. So if play() runs before the first piece arrives, m_sink is still null and the feeder timer never starts. When the device opens later inside add(), feed() pushes what fits into bytesFree() once, and nothing refills it after that.

I want feed() itself to own the timer. It returns early without a sink or before playing. Otherwise it starts m_feeder if the timer is inactive and m_allGiven is not yet valid, so feeding does not restart once the last sample is handed over. That lets add() call feed() unconditionally and play() drop its own start. I still need to check that whatever sets m_allGiven also stops m_feeder. A test should call play() first, then add pieces whose PCM exceeds the device's free space, and check that all bytes eventually reach the sink.